A query result set reads every record of its first table and evaluates the condition on each one, even when the condition limits that table to a narrow index range. On large tables, selective queries are therefore slow. Open should use the index range that a table cursor's search would choose and return exactly the same rows in the same order. Callers must still be able to ask for the full evaluation, for comparison and as a fallback.

Today TResultSet::Open sets the first table's CurrentRecord to each value from 1 through RecordCount. It reads the linked tables with LiesSek, walks the join combinations with NextRec and tests the condition with X_Passt. Every match records the tables' current records and writes a sort record of the 1-based id followed by the order columns. That sort record is built inline, so I'll move it into a const helper, AppendOrderKey. The per-record work becomes a lambda that both paths share. For the index path, a RangeCandidates helper asks the condition for a range the way a table cursor does (ScopedIndexRange) and collects record numbers from ErsteRecNr/NaechsteRecNr. It then sorts them so they come in the same order a full scan meets them. The ids and the row order stay identical.

It returns false when there is no range, or when RecordCount is negative (a table kept only in its index, never read by record number). In both cases Open falls back to the full scan, and when there is no range ScopedFile restores the navigation state. Open() defaults to ChooseIndex. ExecuteSelect, OpenQueryCursor and ExecuteGroupedSelect carry the mode through. Tests should check that both modes give identical rows and order, including with joins, no range, and index-only tables.